Every start of the game begins at the first level, and a player who has already finished levels must replay them. Players want a way to switch on, from settings.xml, keeping finished levels so the next start resumes at the first unfinished one. Without that setting, nothing should change.

The Settings struct holds only Fullscreen, Width, Height and PixelSize. serialize reads those elements in that order, and an element that is absent keeps its default. Nothing in the settings can ask for progress to be kept. The settings are also local to startUp, so the code that starts the session cannot see them. I will add a SaveProgress bool that defaults to false, so existing settings files and the plain game behave as before. I will read it in serialize after PixelSize, following the existing order, and update the header comments to match. startUp has to hand the loaded settings back, so it takes a Settings reference. The session start then checks SaveProgress together with the program's keepProgress option, which reproducible runs turn off.

The progress file lives in the player's data folder. When no data folder can be found, the game prints a message to standard error and carries on without kept progress instead of failing. Tests should pin down that a file without SaveProgress leaves it false and that "SaveProgress" set to true reads back as true. The defaulted operator== should also take the new field into account, so equality tests need to cover it.